The busy overlay goes wrong when pieces of work overlap. When an older piece of work finishes, it can hide the overlay that a newer piece of work put up. The overlay can also stay up for good if a waiting coroutine ends early or the object that owns the work is destroyed. The overlay should stay tied to the work that showed it.

At present `Feedback::showBusy` sets `m_busy`, stores the message and emits `busyChanged`. `hideBusy` clears the flag if it is set, and it has no idea who is asking. So any caller can take down whatever overlay is showing. A coroutine that returns early, throws or is dropped along with its owning object never calls `hideBusy` at all. I will have `showBusy` return an increasing ticket, stored in `m_busyTicket`. I will add `hideBusy(quint64)`, which hides only when that ticket is still the latest. Then a stale hide does nothing. I am keeping the plain `hideBusy()` for existing callers.

For lifetime I am adding an RAII `BusyScope`. It takes a ticket on construction and releases it in its destructor. It also releases early when an optional owner QObject emits `destroyed`. It holds Feedback through a QPointer in case Feedback goes first. `release` disconnects and zeroes the ticket so that a second call does nothing. Tests should check that an older ticket cannot hide a newer overlay, that the scope hides on destruction, that it hides when the owner is destroyed, and that calling release twice is harmless. Call sites will probably need switching over to the scope.